The main window gives access to the Simulator, Legal Information, Explore and Lab Data pages, but it offers no way to reach the practice-problem feature. Add a Practice page to the window, reachable from its own menu and with F5, so students can work practice problems from inside the app.

Right now MainApp builds four frames keyed by PageKind (simulation, legal information, explore, lab data) and adds each one to the page stack. build_menus gives each of them a cascade bound to F1 through F4. The practice logic and a page widget for it are probably already in place, but the window never creates that page, so the user has no way to open it. The fix follows the existing pattern: create a PracticePage on pages_, store it in frames under a new PageKind::PracticePage, and add a "Practice" cascade on F5 after Lab Data. This keeps it consistent with the other pages and needs no special routing, because show_frame already works off frames.

Other parts have to change along with it. The PageKind enum gets the new value. The runs wiring has to connect the page's buttons and its shown signal through ui::Practice_Page, and it still needs a check that this pointer is set when the page is built. The tests should pin down five frames and six menu-bar actions, meaning File plus five cascades whose titles and keys are in order. They should also check that choosing Practice shows that page and that going back to Simulator keeps what the user typed.